When the desktop refuses to set the wallpaper, the wallpaper command says nothing, even though the picture was already written to a file. The user should instead get an error that names the file that was written, so they know where the picture went.

Right now SetWallPaper returns void. It saves the bitmap to WallpaperFilePath(programDir), then calls ApplyDesktopWallpaper and drops its boolean result. The unit test even asserts that a refusing platform throws nothing. The user ends up with a file they were never told about and a desktop that did not change. I'll have SetWallPaper return a message string, empty when the desktop accepted the picture and otherwise built with Format from the file path. The form's SetWallPaper shows it through ErrorDialog when it is non-empty. I'm not raising an exception here: the write did succeed, so EFOpenError stays reserved for a failed save, which still leaves the desktop untouched.

The header comment needs rewriting. The Qt RecordingDesktop needs an accept flag so it can model a refusal. In this test I'll pin down that a refusal yields text containing the wallpaper path and that an acceptance yields an empty string.